The main window keeps all of its state in file-level globals: the tab control, the toolbar, both direction panels, the rich edit module and the last painted direction. It also reaches the dictionary and the window handle through program-wide globals. Every handler elsewhere calls free functions that quietly read these globals. As a result, nothing ties a panel to its side of the dictionary, a control identifier is turned back into a direction by hand, and the code cannot be followed or tested apart from the globals. The window should own its state, tied to its handle, and hand each handler the tab it needs.

Right now this file defines `TabControl` and `Toolbar` as globals. It keeps `Panels[2]`, `RichEditModule` and `ShownPanelDirection` in an anonymous namespace, and uses `Dictionary` and `MainWindow` from elsewhere. `PanelOf`, `ActiveDirection`, `SelectTab`, `ShowActivePanel`, `LayoutPanels` and `RelabelDirectionTabs` are all free functions over that hidden state. Callers look up `Dictionary.Side(direction)` next to `PanelOf(direction)` and hope the two match. The lookups file keeps its own `SearchedBeforeRead[2]`, indexed by tab, for the same reason: nothing holds a direction, its panel and its side together.

I want a single record for the window. It holds a reference to the dictionary, the window handle, the tab control, the toolbar, the rich edit module and the painted direction. It also holds two tabs, each pairing its direction with its dictionary side and its panel. I build the tabs in the constructor from `dictionary.Side(...)`, so a tab's panel and side cannot drift apart. The record hangs off the window through `GWLP_USERDATA`. It is stored from the `lpCreateParams` of the create struct, and a static accessor reads it back. That is the usual Win32 way to give a window procedure its object, and it beats passing the record as yet another global. The window procedure has to hand the record in when it creates the window. It also has to store it on the creating message before anything calls into the record, since before then the accessor probably returns null. I still need to check which message it uses.

Control identifiers currently come from `firstId + TabIndexOf(direction)` inside panel creation, and the command handler probably redoes that sum. I'll expose the forward mapping and a reverse lookup built from the same layout table. Then a Pronounce button's command names its own tab. The reverse lookup walks both directions and all four controls and returns nothing for an unknown identifier. That only works if no two `firstId` values sit one apart, and a test should pin that down.

Tab labelling changes shape. Today `CreateMainWindowControls` takes the pair and inserts labelled tabs, and `RelabelDirectionTabs` sets them again later. I'll insert the tabs with empty text at creation and label them in one place, when the dictionary names its pair, before the window is first shown. Creation then no longer needs the pair, and there is a single labelling path instead of two.

Showing a panel gets an explicit form that takes an optional direction, with the old active-panel call kept as a wrapper over the selected tab. `ChangeLocale` can then show the tab it just selected rather than re-reading the selection. With no selection, every panel is hidden, as today. `Paint` keeps its rule that with no selected tab the painted panel stays, so repaints do not flicker. `TearDown` destroys the same controls, frees the module and releases the dictionary through its reference.

Elsewhere, the command handlers, printing, options, pronouncing and the lookups must take the record and its tabs instead of `PanelOf` and `Dictionary`. `SearchedBeforeRead` moves onto the tab. Whoever creates the toolbar must now store it in the record rather than in the global, which I still need to look at. Tests should check that the identifier mapping round-trips for every direction and control and that a foreign identifier finds nothing. They should also check that labelling sets both tabs from the pair, and that a tab's panel is always paired with the side of its own direction.